Change listeners on the tournament editor are called in whatever order they happen to be added. Publishing the live pages is tangled into the main window's view-update listener. I want each listener to state where it belongs in the call order, so the live pages update at a predictable point relative to the views.

Today `CTournamentEditor::AddListener` takes only a callback. The main frame's single listener both refreshes the delete-cell and add-row actions and calls `m_live->Publish`. So when the live pages publish, relative to the grid and view listeners, depends on registration order. That order is fragile, because the grid is created later and attaches its own listener when it does. Trying to control it by registering things in a careful sequence would break quietly the next time construction changes.

Instead I'm making the rank a required first argument with no default, so every call site has to state it. The main frame gets a separate listener ranked `LivePages`, which is removed in the destructor alongside `m_listener`. Ordinary observers, including the grid, the view, the tests and the benchmarks, take `ListenerRank::Views`. This test only counts `ChangeKind::Edit` events, so it is a plain view-rank observer. It should still pin down that applying the bye rule arrives as exactly one edit step and saves the expected `##Bye` line.